When the editor opens a very large text, memory use stays high for as long as that page is open. Opening frees about as much memory as the page itself takes: the file's bytes and their decoding. The C library keeps that freed memory for later allocations and does not return it to the system, so a large page holds megabytes it no longer needs. Once a large text is loaded and its first colouring has finished, the memory the open freed should go back to the system. Small texts should behave exactly as they do today.

A load ends in beginColouring, which starts a colouring pass in colouring_. The pass can end in three places. It can finish at once in beginColouring when the first kColouredAtOnce characters are enough. It can finish in settleColours when a reader asks for colours up to some end. It can finish in colourWhileIdle during the idle steps driven by the idle_ timer. By the end of a pass, the transient buffers from opening the file have been freed. glibc keeps much of that freed memory in its arenas for later allocations rather than returning it. For a page of several megabytes that waste is real and lasts as long as the page is open.

I want one hook that all three completion points call. beginColouring records whether the text is large enough to bother with, using core_.length() >= kLargeText, which is 4 * 1024 * 1024 characters. When the pass ends, colouringEnded clears that record with std::exchange and, if it was set, calls malloc_trim(0). I am not trimming right after the load, because the colouring pass itself still allocates. Waiting for it to end means the trim sees the settled state. Because the flag is read and cleared in one step, the trim happens at most once per large load. That matters because settleColours and colourWhileIdle could both report completion. A later small load resets the flag to false. malloc_trim is glibc-only, so the call and the malloc.h include sit behind __GLIBC__. On other C libraries the hook does nothing.

The header needs the new member and the declaration of colouringEnded. There is also a possible case where a pass is discarded before it ends. Then the flag stays set until the next beginColouring overwrites it, which is harmless. A unit test cannot easily observe memory being returned. What a test can check is that colouring behaviour is unchanged for small and large loads through each completion path.